Copying a file that this process does not have open always runs it through a normal connection. That connection can apply a hot "-journal" or "-wal" lying beside it, and so it can write to a user's file that is not yet known to be ours and complete. That log may even belong to another file. Callers need a way to copy such a file exactly as it sits on disk, without applying or touching any log, while ordinary copies keep their current behaviour.

Today FileCopyNamed has a single mode. The source goes through AcquireContainer, which opens it read-write with sqlite3_open_v2. Opening it that way lets SQLite find a hot journal or WAL next to the file and apply it. That is right for our own live files. It is wrong for a file of the user's that we are only inspecting or backing up. I'll add a mode argument that defaults to the current behaviour, so existing callers stay unchanged. The as-stored path opens the file as an "immutable=1" URI, so SQLite neither looks for a log nor writes.

The path is now embedded in a URI, so "%", "?" and "#" have to be escaped, and UriPath does that. The as-stored open must not reuse a shared container from Containers(), because that one may have been opened live. Our own writers are kept out by the flock taken before the open. Read-only failures can now surface, so MapSqliteOn should map SQLITE_READONLY along with EROFS and ENAMETOOLONG. Tests should pin that an as-stored copy leaves a beside-lying journal untouched and unapplied. They should also cover a path containing "?" or "#".